The list end-to-end test, where a new user adds, completes, undoes and deletes an item, is flaky on slow or busy machines. The swipe and the screenshot taken before tapping Undo can outlast the default undo window, so the Undo tap misses. The test should pass reliably regardless of machine load.

The test seeds the preference store before launching the app. It sets the locale to "en" and the theme mode to "dark", and leaves the undo duration at its default. Going by the test's own wording, that default is three seconds. Between the swipe that completes or deletes the item and the tap on Undo, the test also takes a screenshot. Under load, the time spent there can exceed the undo window, so the snackbar is gone before the tap lands.

The fix I want is to seed the undo duration in the same store through `settings_keys::kUndoDurationSeconds`, set to `SettingsService::kMaxUndoSeconds`. I prefer this to padding waits or dropping the screenshot. It stays inside values a real user can choose, and it does not hard-code a number that could drift away from the service's limit. That constant probably needs to be public if it isn't already. The test should still check that Undo restores the item; only the timing slack changes.